The rule for how large one upload may be is written out separately in several page files: use the session's MaxSize, and otherwise the application's limit. The copies can drift apart, so this rule should live in one shared place that every upload page uses. The code also no longer matches the project's formatter: short functions sit on one line, includes are out of order, and long Write calls break in odd places. It should be reformatted so that later diffs stay clean. The HTML that pages produce must not change.

In this file the newwork, news and notice pages each build one table cell with a long concatenation: a date passed through text::html and ctx.regional().shown. The current wrapping breaks right after the opening literal and puts the html(...) call on its own line. Our formatter packs that call onto the first line and breaks before the trailing literal instead. I'm only rewrapping these three Write calls. The pieces and their order stay the same, so the bytes written stay the same. Nothing else in this file needs touching.

The bigger reason for this pass is elsewhere. One page file and the fawen pages each hold a private upload_ceiling(ctx). The templates/signature pages call a two-argument upload_ceiling(session, config) without qualification. That probably resolves to some other helper, which I still need to check. I'll define one upload_ceiling(const Session&, const AppConfig&) next to ScriptingContext in the asp module and call asp::upload_ceiling at every site. Taking Session and AppConfig, not the whole context, fits mysign_page, which already holds the session in a local. It also keeps the helper independent of the page object. Its meaning must stay exactly as today. MaxSize is used if it parses and is at least zero, so zero stays a real zero limit. A negative or unparsable value falls back to config.upload_limit.

While I'm in these files I'll also expand the one-line open_page, close_page and PageComponent accessors, and move the chrome.h include into sorted order. None of that changes behaviour. Tests should check that the three pages here render byte-identical output. They should also check that the upload checks return 413 when TotalBytes is above the ceiling, for both a session MaxSize and the fallback, and that maxsize in the page scripts matches.